When a WAVE file's data chunk size is too small, as with a header that was never finished, conversion quietly decodes only the declared part and drops the audio bytes that follow. The user should get a warning saying how many bytes were skipped.

The signature table maps the leading "RIFF" bytes to a literal "RIFF/WAVE" container name. ConvertFile already calls InspectWave, but only to refuse GSM input. Warnings come only from stats.note, so a WAVE whose data size stops short of the file's end converts without complaint. Libsndfile probably stops where the header says. I want to keep the WaveInfo result and add a note when the container is WAVE, there is a data chunk, the data does not fit, and data_present is greater than data_size. That needs a strcmp on the container name. A shared kWaveContainer constant in the header, next to kOggContainer, keeps the table entry and the comparison from drifting apart. So the table uses it in place of the literal.

The new note must be joined to any existing stats.note with "; ". It should suggest 'kivgsm repair' only for PCM, since I assume repair fixes only PCM data. The test copies a.wav, writes a data size of one second at offset 40, and expects one second of output plus the text "64000 bytes after the data chunk".